A layout window can't fill the whole screen without its frame today. Users want to switch a set to full screen and back, from the File menu and with F11. The choice should be saved with the set and come back when the set opens again. Leaving full screen must return the window to exactly the normal bounds and state it had, and those normal bounds, not the screen size, are what the set stores.

Today TBaseForm tracks only normal versus maximised. changeEvent returns early for a minimised window so that its kept bounds survive, and otherwise updates the maximised flag and the normal bounds. applySizeLimits caps the window at the work area plus the frame allowance. A full-screen window would break both. The cap would keep it off the screen's edges, and changeEvent would record the full-screen geometry as the normal bounds. So I add a fullScreen member with a SetFullScreen/FullScreen pair, stored as a new ProgramFlag bit, pfFullScreen = 512. I lift the size cap while it is set, let a non-sizeable border style skip setFixedSize, and have changeEvent treat WindowFullScreen like minimised.

The target state of a restore and of leaving full screen is the same, so a single shownState() helper serves both restoreUnderLock and SetFullScreen. If the window is minimised, possibly under the lock, toggling only records the flag and applies the size limits, and the later restore applies the full-screen state. When leaving, I don't trust the window manager to remember the frame, so I mark the bounds as owed and let them settle again. Tests should toggle F11 twice and check the screen rect and the normal rect each time. They should also check that a save made while full screen keeps the normal bounds with Tag 512, and that reopening comes back full screen.